A board image that cannot change the game right now still counts as enabled as a widget. Only its own flag and a hand-made accessibility override say it is inactive. The widget's state and what assistive technology reports should agree, from one source, without changing how the image looks.

Today `ImageElement` keeps a private `reacts_` flag alongside the widget's enabled flag, which the header says belongs to the board model. `SetReacts` skips the update when the value is unchanged, stores the flag and sets the focus policy. For pressable elements it also builds a `QAccessibleStateChangeEvent` by hand. `ElementAccessible::state()` then marks a pressable, non-reacting element as disabled. That leaves two notions of "inactive" that can disagree. It also means a custom accessibility path has to stay in step with Qt's own handling.

I'll make reacting and being enabled the same thing. `SetReacts` will call `setEnabled(reacts)` and keep setting the focus policy. Qt then reports the disabled state and announces its change itself. So the `state()` override, the manual event, `reacts_` and `Reacts()` all go. The early return goes too, since `setEnabled` copes with an unchanged value. One difference is that the disabled state now applies to non-pressable static text as well, which seems fine. Anything else that sets the enabled flag on these elements, such as the board model, probably now conflicts and still needs a look, as do any callers of `Reacts()`. Drawing stays the same either way. A test should check that `SetReacts(false)` leaves the widget disabled, unfocusable, reported as disabled, and ignoring clicks. `SetReacts(true)` should reverse all of that.